A backup of a file that is being written to while the backup runs is unreliable today. If the file shrinks during the backup, the backup fails. If its bytes change in place, the backup is written but records a checksum for content it does not hold, so a later restore rejects it. Live files such as logs and databases are exactly what people back up. Every backup that is reported as successful should restore cleanly, with a size and checksum that match what it actually holds. Tests also need a way to hold backups at their start.

XQEncBackupFile reads the source twice. The first pass uses read to compute a crc32 and a byte count. The header is then built with that size and CRC. The second pass uses pread from offset zero, runs each chunk through the Keystream and writes it out, stopping once size bytes have been written. If pread returns zero or an error before then, ok goes false with the comment "the source shrank between the passes", and the backup is unlinked. Growth is clipped to the first-pass size. A change in place of the same length gets through both passes: the backup holds the new bytes under the old CRC. The stated point of the CRC is to let restore prove the content is whole, so that backup is useless.

The cause is that the checksum and the encoded bytes come from two separate reads of a file that can change between them. Retrying the two passes, or comparing the mtime before and after, would only narrow that window. The cleaner fix is a single pass. I write the header with zero in the size and CRC fields and remember their offset as tail_at. I then read, CRC, count, encrypt and write each chunk in one loop, and at the end I pwrite the real size and CRC into the header. The CRC is still taken over plaintext before ks.apply, as before, so restore's check should not need to change, though I want to confirm restore reads those fields the same way. The header layout and field order stay the same; only when the last two fields get filled changes. This also stops reading large files twice.

There are edge cases to handle. A read error now happens after the output file exists, so that path has to close both descriptors, unlink the backup and still return -1, which matches the old first-pass error code. A write failure leaves ok false, skips the tail write, and ends in the existing unlink. The tail pwrite has to be checked for a full write, and close(out) is still checked after it. An empty source breaks out of the loop at once and gets size zero and the CRC of nothing, which should be valid. If the process dies partway through, a file with a zeroed size and CRC is left behind. Restore probably rejects it because the size won't match, but that needs a look. A file that changes mid-read now produces a backup that matches whatever mixture was read. That is consistent, but not a snapshot, and the comment should say so plainly.

For testing I want a way to hold backups at the start. A stall point guarded by a mutex and condition variable sits right after ZENTA_INJECT, before the parameter check. A flag turns the stall on and off, and a counter reports how many calls are waiting. Turning the stall off notifies all waiters. This lets a test line up backups deterministically, for example changing the source or starting several backups at once.

The public test header needs declarations for zenta_test_stall_backup and zenta_test_stalled_backups next to the other zenta_test_ hooks. The comments should say that while the stall is on, backups wait before they start. When the stall is off, the hook costs only one uncontended lock.

Tests should pin down several things. A backup of a source that is shrunk, grown or rewritten in place while backups are held must either fail and leave no file, or restore to content whose size and CRC match. An empty source must back up and restore. A forced write failure must leave no backup file behind. Held backups must show up in the stalled count and must all finish once the stall is switched off.